Registration entry and the outpatient consultation form each check the control number in their own way: read it, show a refusal, clear the box and put focus back. The two can drift apart. Both screens should refuse an unreadable control number the same way, from one place.

Today RegistrationEntry::refuseDuplicateControlNumber calls platform::readControlNumber on txtControlNo's text. On refusal it shows the refusal in an exclamation message box, clears the box and returns focus. Otherwise it passes control.text to spVes_DuplicateControlNo. frmOutConsultation has its own refuseUnreadableControlNumber that does the same thing, and its duplicate check then reads the number a second time. I want one shared helper instead. It shows the refusal, clears the box and returns focus, then gives back an optional holding the read text. That way each caller uses the value that was actually checked and never reads it again. Here an empty optional makes the function return true, as the refusal branch did before. Otherwise *control goes to the stored procedure.

On the server side, refuseControlNumberOfAnother stops re-reading the number and stops upper-casing it. So callers must now pass text that has already been read. That needs a look at every caller. A test should pin down three things. An unreadable number is refused with the box cleared. A readable one reaches the duplicate lookup in the form the reader produced. The patient's own HospNum still does not count as a duplicate.